The report combo box only calls its item-area drawing hook when the edit offset is greater than zero. An owner who sets OnDrawItemArea gets no callback at offset 0. The wanted behaviour: every paint of an enabled combo calls the hook with the item rectangle, an empty one when the offset is 0, and disabled paints do not call it. The hook may also free the combo without the rest of the paint touching freed memory.

Right now Paint fills the client area with the window colour, then calls OnDrawItemArea, or falls back to FillRect, only inside an FEditOffset > 0 branch. It invokes the stored std::function directly. If the handler frees the combo, the std::function it is running in is destroyed mid-call, and Paint then goes on to draw the frame and button on a freed control. I want to move this into a small DrawItemArea helper. When no hook is set, it keeps the old fallback: fill only when the offset is positive. When a hook is set, it always calls it with TRect(3, 3, FEditOffset + 3, h - 3), and at offset 0 that is simply empty. The helper copies the handler before calling it, so the callable outlives the combo. It watches the object with rtl::TFreeWatch and returns false once the combo is gone, and Paint returns at once in that case. Guarding the whole Paint from outside would not help, because the later steps run on this. The header comment on OnDrawItemArea has to describe the new contract.

The test should pin down three things. Two paints of an enabled 80×22 combo give exactly two calls with a non-null canvas. The first rectangle equals (3, 3, EditOffset + 3, 22 - 3). After SetEnabled(false), another paint adds no call. The free-during-paint case probably belongs in the shared paint-teardown sweep, which now also covers this combo.